Texture loading trusts whatever width and height a JPEG or PNG header declares. The decoder allocates its buffer from those numbers before it reads a single pixel. A crafted file that declares something like 40000 × 40000 makes the byte count wrap round in 32 bits, and a huge but honest-looking size makes the decoder try to allocate gigabytes. Loading a texture should refuse such files up front, from the header alone. It should throw a ResourceError that names the file and says what it declares. Files within the limit should load or fail exactly as they do today.

At the moment a texture load passes the file straight to DevIL. DevIL reads the header, works out a byte count for the decoded image, allocates, and only then decodes. That count is formed in 32 bits. For 40000 × 40000 RGB it wraps to a small buffer, and the decoder then writes past the end of it. There is already a check, RgbaByteCount, which returns 0 when the count goes past 2^31 − 1, but it applies to the RGBA buffer after decoding. By then DevIL has already allocated from the declared size, so the guard comes too late.

My plan is a small header reader, ReadDeclaredImageSize. It fills a DeclaredImageSize with width, height and bytes per pixel as the decoder holds them before conversion. For PNG that comes from IHDR. For JPEG it comes from the SOF frame header. The load calls this before it creates any DevIL image and throws a ResourceError containing the file name and "declares" if the count will not fit. I could instead check the size after DevIL has parsed the header, but DevIL's own allocation happens inside that same call, so waiting for DevIL does not help. Reading the few header bytes myself is the only place early enough. Using the per-pixel size the decoder holds, rather than a fixed 4, makes the limit match what DevIL will actually allocate.

The edge cases are mostly about what to do when the header cannot be trusted to say anything. For other formats, and for headers that are too short or too odd to read, the reader returns false and the decoder judges the file itself. That keeps today's behaviour for everything the reader does not understand. A size of 30000 × 30000 fits in 32 bits but not in a 31-bit count, so the limit has to be the 31-bit one that RgbaByteCount already uses. A header that is within the limit but lies about its data, such as 48 × 3000 on a small file, must still reach the decoder. It may fail there, but not with a "declares" message.

In the tests I need a helper that rewrites the declared size in a real saved JPEG and PNG. For PNG that is bytes 16 and 20 of the file, in IHDR. For JPEG it is the two 16-bit fields after the 0xFFC0 marker. The tests should pin down that the reader reports the true size and bytes per pixel for good files. They should check that it returns false for noise and for missing files. The wrapping JPEG, the huge JPEG and the wrapping PNG must each throw a ResourceError naming the file and saying "declares", and NewDevilImages must stay at 0 for each one.

In a separate test file, the recording effects the factory makes are now owned by a vector of unique_ptr instead of being leaked, so every run can make new ones.